The test that grows one huge region over a 3000 × 3000 grid of 9 M pixels is heavier than it needs to be. It should use a smaller grid that still contains every feature it exercises: scattered holes, a 3 × 3 block, a diagonal chain and class-0 pixels.

OneHugeRegion currently builds a 3000 × 3000 grid of class 1. It punches class-2 holes every 500 rows and 700 columns, places a 3 × 3 class-3 block at row 1200, column 40, and runs a five-pixel class-2 diagonal from (2000, 2000). It also sets three class-0 corner and edge pixels. Probably the cost comes from allocating and scanning that many cells, and the test still stresses region growing at a far smaller size. I shrink the side to 2000, which gives 4 M pixels, and update the comment to match.

With side 2000, a diagonal starting at 2000 would fall outside the grid, so I move it to start at (1400, 1400). It then sits clear of the hole rows 1250 and 1750 and the hole columns 350, 1050 and 1750. The block at row 1200 and the pixel at (1500, 0) still fit inside. The grid now has 12 holes in place of 24, and the main region is smaller. Any test that checks region counts or sizes for this grid probably needs a look, so its expected values follow the new layout.